On the supply tab, the distribution-loss fields treat an empty field and a typed 0 as two different things. The screen does not make this clear, and it does not show what figure the core actually uses when a field is left empty. Every figure a scenario runs with should be visible on the form. "Perdas-alvo" should plainly say that leaving it empty keeps today's losses.

Right now `newSupplyTab` registers both `kLossesToday` and `kLossesTarget` with `DriverForm::Blank::Typed0`. In `addNumber`, that makes them the only kind of field where `setZeroEmpty` is false, so a blank and a 0 look different. A user still cannot see the core's default for an empty driver, because `DriverForm::refresh` shows only the stored text. I want `refresh` to fill an empty driver with its value from `horizon::defaultDriverTexts()`. Then the field shows the number actually used, and the Typed0 distinction no longer earns its place. I can drop that enum value and the `setZeroEmpty` call. In this tab, `kLossesToday` then uses the default Blank, and `kLossesTarget` uses `Blank::None`, with the caption "Perdas-alvo (vazio: as atuais)" and a comment saying an empty target keeps today's losses.

Any other use of `Typed0` elsewhere still needs a look before the value goes. One edge case: under `None`, a 0 also shows as nothing. I need to check how the core reads a stored 0 target compared with an unset one, so a typed 0 is not silently taken as "as today". The old comments about the first choice being the scenario default are redundant once defaults are filled in. Tests should check that an empty losses-today shows the core default, an empty target shows blank with the new caption, and a typed value round-trips.